The T-SQL translator rejects queries that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT. It also rejects a batch whose statements follow one another on the same line without ";". Real scripts use both. Both should parse the way SQL Server reads them.

Today parseBatch refuses a statement that follows the previous one unless a ";" or a new line comes first. The comment says this is so a value that swallowed a quote cannot turn its tail into a statement of its own. SQL Server has no such rule. A statement ends where the next keyword begins, so I drop the check. Whatever follows a statement then gets parsed as the next statement, and junk still fails there with a syntax error. select() handles only a single block. I split it into layers: queryExpression for UNION and EXCEPT, queryTerm for INTERSECT so it binds tighter, queryPrimary for a block or a bracketed query, and selectBlock for the old body. The ORDER BY applies to the whole query, so I parse it in select() after the set operations rather than inside a block.

A batch can start with "(SELECT ...) UNION ...", so statement() has to accept "(". The INTO of the first query names the whole result, so setNode moves it up. Deep nesting of brackets needs a guard, the Nesting counter, to stop the recursion. The emitter must then handle set nodes and work out the type of each column from both sides. Tests should cover INTERSECT binding tighter than UNION, ORDER BY after a UNION, a leading bracketed query, INTO with UNION, and two statements on one line.